When a dialog such as the About box opens over an open program window, it is not centred on that window. It appears wherever the toolkit or its own %sp position puts it. Dialogs opened over a window should open centred on it and stay on screen, so they sit where the user is looking. %sp should only decide the position when no other window is open.

In show(), once the window is built and building_ is cleared, the code sets the close and ok checks and runs it. Nothing relates the new window's position to the window already open. A dialog therefore lands at the toolkit's default or at its %sp coordinates, which can be far from the base window. I'll add a static helper that takes the dialog and the window beneath. It calls adjustSize so the size is known, then moves the dialog so its centre matches the frame centre of the beneath window. It clamps the result to that screen's availableGeometry, using std::max so a dialog larger than the screen pins to the top-left. I call it only when the description is not an ordinary_window, passing top_window(). With no window beneath, the helper returns and %sp or the toolkit still rules.

The %sp documentation needs updating to say it only applies when no other window is open. A test should open a base window resized and moved to a known place, open the About box over it, and check that the two frame centres agree within a few pixels.